Some of the sources no longer match what the project's code formatter produces. In the table test helpers, two `TableCases` entries and the `Concat` return in `TableOf` run past the line limit or are wrapped by hand in a style the formatter would not choose. Similar drift exists elsewhere, such as a one-line inline function in a header and a hand-wrapped `ReadAt` call. I want the tree brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

The table test file builds its cases as a vector of name, lambda and expected `TCheckOutcome` triples. Most fit on one line. `CompressedLengthTooLarge` and `CompressedLengthTooSmall` put the name and the whole `WithLengths` lambda on one overlong line. The `Concat` call at the end of `TableOf` breaks its brace list partway through, with a continuation indent the formatter would not use. None of this affects what the tests do. It is layout drift that makes every later formatter run rewrite these lines and clutter unrelated diffs.

I will not hand-tune each spot. I will run the project's formatter and take its output as it is. For the two long entries, that means the name, the lambda and the outcome each go on their own line. The formatter also breaks `HeaderAlone` out, with its lambda body spread over several lines, which looks heavier than it needs to be. I am leaving that as well, because hand-correcting it would just be undone on the next run. The same pass changes other files: it expands the inline `CheckPassed` to a braced body and moves the `ReadAt` call in the reader loop to a break after the `=`. Any other files it touches go in together, so the tree is consistent in one step.

The risk is an accidental semantic edit in a reformatted case. Each case's name string, lambda body, captured values and expected outcome must stay exactly as before. There is nothing new to test. The existing table cases should pass unchanged, and running the formatter again afterwards should report nothing to change.